The C++ sources are formatted inconsistently. Many lines wrap at a width narrower than the project's formatter now allows. Include blocks split third-party headers from standard headers in some files and not in others. Short functions are sometimes written on one line and sometimes not. The wanted outcome is for the whole tree, including the agent engine header, to follow one formatter configuration. Reformatting then stops showing up as noise in unrelated diffs.

The agent engine header wraps the AgentEngine constructor declaration and the runChatCompletions declaration at a narrower column than the rest of the code now uses. It also puts nlohmann/json_fwd.hpp in its own block, separated by a blank line from the standard headers. The cause is a formatter setting change: a wider column limit, include grouping that no longer separates angle-bracket headers, and a rule against putting single-statement function bodies on one line. The implementation file, Application, and the engine tests all need the same reflow. That is why I am running the formatter over the tree instead of fixing lines by hand. Hand edits would drift again the next time someone formats a file.

This is whitespace only. Declarations, parameter order, and the include set all stay the same. In this header's includes, only the order and blank line around json_fwd.hpp change. The relative order of the project includes such as agent/Conversation.h is untouched. No new test is needed. The existing AgentEngine tests should build and pass unchanged. A formatter check in CI would be the right way to keep this consistent.